TableLines builds its result in a mutable local vector, pushes single placeholder messages into it on early exits, and reassigns it at the end. This is needless ceremony. The function should read as plain direct returns and produce exactly the same output.

Today TableLines declares a `lines` vector up front. When `sheet.tableReady` is false it pushes "tabella: calcolo in corso" and returns. When `t.xs` is empty it pushes "tabella non determinata". Otherwise it ends with `lines = {x, d1, d2, f}`. The local only exists to be filled once per path. Returning brace-initialised vectors directly removes it and makes each exit self-evident. The strings and their order stay identical, and the return type stays `std::vector<std::string>`, so callers such as SheetHasApproximations need nothing beyond their own tidying, which is going on alongside.

One detail matters: a braced single string literal has to build a one-element vector of strings, not something else. With the return type fixed this is fine. A test should pin down three outputs. A sheet with `tableReady` false yields exactly the one "calcolo in corso" line. An empty `xs` yields the one "non determinata" line. A populated table still yields four lines in the order x, f′ sign, f″ sign, f.